The UI test sources have drifted from the project's formatting style. Some include blocks are not sorted, and several lines run past the column limit, such as long QVERIFY2 calls and regular-expression matches. The tests should be brought back into consistent formatting so that a formatter check passes and later diffs carry only real changes. Test behaviour must not change.

In the solve-controller test, the include for runner/solve_runner.h sits above the algorithm and report headers instead of in alphabetical order. In longExactSolveLeavesTheWindowResponsive, the QRegularExpressionMatch for "проход (\d+)$" and the QVERIFY2 range check on picture.passes are each written on one overlong line. This looks like hand edits made without running the formatter. Sibling test files have the same problem: overlong QPoint and QCOMPARE lines, mis-sorted includes, and chained QTest::newRow rows. The fix is to apply the formatter's output across all of them rather than touch only this file.

I only reorder includes and rewrap lines, with continuation lines aligned under the opening parenthesis or indented after an assignment break. Every expression, string literal and assertion stays exactly as it is. Moving the runner include could in principle expose a header that does not include its own dependencies, so the tests still have to build and pass. The existing tests are the check, because nothing new needs pinning.